On the video screen the operator has to find the start and end frames of a run by stepping through the video and pressing the Select buttons. We want the screen to suggest those frames itself and put them into the Start and Last Frame fields, following the same start/end checks as a manual Select. It should only do this when the set-up in use was made on the open video. It should stop if the operator opens another video or leaves the screen.

Today VideoScreen only fills txtStartFrame_ and txtLastFrame_ through the Select buttons. After a field is filled, apply_start_end_rule checks the pair. When the player reports a different file through MediaChange, the screen calls forget_frame_selection. I am adding a suggestion panel that the screen owns. It gets the player, state_.calibration and two size numbers, 8 and 576. What it finds must reach the same place a manual Select does. So take_suggested_frames writes each frame it was given into its field and into state_.frames. It then runs apply_start_end_rule once, on the end field if an end came back, otherwise on the start field. That way a suggested pair gets the same reset and message behaviour as a hand-picked one, and I don't write a second rule check.

The panel must know which video the set-up belongs to. Program already keeps setup_binding_, so VideoScreen gains set_setup_binding and passes it through instead of tracking it itself. A search that outlives its video would write frames of the wrong file, so MediaChange with a new file also stops the panel. A new hideEvent override stops it when the screen is left. A test should pin a start-only result, a full pair that breaks the rule, and stopping on a video change.